Today the matrix fill and the factorisation each start their own set of worker threads. The fill spawns and joins helper threads, and the factorisation then builds a separate team of its own. Every solve therefore pays twice for thread start-up, and the factorisation's helpers may still be waking when the first rows are handed out. One set of threads should serve both stages of a solve.

Right now Solve calls Fill, which calls FillMatrix. FillMatrix asks WorkThreads for a count, creates std::thread helpers and hands out blocks of rows through a shared nextRow counter. FactoriseMatrix then builds its own RowTeam of threads - 1 helpers, and only when N >= 96. So the threads are created twice per solve, and the second set starts cold just as the elimination begins.

I'll create one team in Solve, before the fill, and pass it to both stages. It gets built through MakeRowTeam, and only when referenceKernels is off, so a single-threaded or reference run still gets no team. Fill, FillMatrix and FactoriseMatrix each take a RowTeam pointer. Both stages fall back to making their own team when given none, so other callers keep working through the default nullptr argument.

FillMatrix needs one FillThread per worker, because each carries its own kernel and memo. That means RowTeam's body has to report which worker it runs on. EliminateBlock's lambda then has to change to take and ignore that worker index. The N >= 96 gate leaves the factorisation, and the N - last > 32 check in EliminateBlock stays.

A test should check that the filled and factorised matrices come out the same with a shared team, with each stage's own team, and with referenceKernels set. It should also check that a stop during the fill still returns false.